Finding and taking the nearest free cut end is slower than it needs to be on large stores. Every candidate end the nearest-end search looks at fetches its record's position through `positionOf`, which jumps all over a large table, even though that position only matters when two ends are exactly as near. Taking a hit also goes back to the entity store to find the record's run before it can clear both ends. I want both operations cheaper on big inputs. The ends chosen and the points returned must stay exactly the same, including how ties are broken.

Today `StoreEnds` builds its k-d tree over one entry per vertex. It keeps `points_`, `record_`, `flags_` and `slotOf_`, and uses a temporary `vertexAt` table during `build` only to fill `slotOf_`, then drops it. In the search, each live end A or B that passes the `d > best_` check calls `consider`, and it computes `positionOf(record) << 1 | which` before it even knows whether it will need the key. That key decides only ties, because `consider` already takes anything strictly nearer. So on most candidates the random access into the position table is wasted. In `take`, `verticesOf` calls `store_.runOf(record)` and reads the run's `first`, `lines`, `forward` and `reversed` to get the record's two vertices, then maps both through `slotOf_`.

For `take`, the hit already carries its slot, and the slot tells me the vertex if I keep `vertexAt_` as a member instead of throwing it away. The other end follows from the layout. Vertices at or above `storePoints_` come in pairs, two per whole record, so the partner is the offset XOR 1. Below that, a vertex in a line run is end A of the record cut forward from it and end B of `record - 1`. If `record_[hit.slot]` equals the hit's record, the other end is `vertex + 1`, otherwise `vertex - 1`. That never goes below zero or crosses a run, because an end B exists only when the previous record in the run does. The returned point keeps the same rule: this slot's point if `endsHere`, the other end's point if not. That should agree with the old choice by `which` between first and second, including reversed runs, as long as `which` marks which of the record's ends sits at this slot. I want a test on reversed runs to confirm that. The clearing loop then works on the two slots directly. The cost is one more 32-bit table per vertex, which is why I resize it alongside the others before the points are moved in, so the "last allocation" comment still holds.

For the tie key I considered caching positions per slot, but that costs another large table and still touches every record. I prefer computing keys lazily. `consider` now takes the `positionOf` functor. If the candidate is strictly nearer, or there is no best yet, it replaces the best and marks `bestKey_` unknown. Only on an equal distance does it compute the current best's key, once, and the candidate's key, and compare with `key > bestKey_` as before. `nearest` must reset `bestKeyKnown_` along with `best_` and `bestHit_`.

The ordering has to be identical to the old one. The old condition was `d < best_ || key > bestKey_ || unset`, reached only when `d <= best_`, so at `d == best_` it compared keys. At `d < best_` it always replaced. The new code does the same, except it no longer stores a key for a strictly nearer hit until a tie needs it. The position lookups left are those of records that tie.

Everything that threaded `vertexAt` through `build`, `select` and `swapEntries` now uses the member. `verticesOf` goes away because nothing else calls it, though it is worth checking that nothing outside the class relied on it.

Tests should compare the sequence of hits and returned points against the previous behaviour on mixed stores: whole records, forward and reversed line runs, and many coincident ends so that ties are decided by position and `which`. They should also cover taking the last record of a run and the first, so both the `vertex + 1` and `vertex - 1` branches and the paired branch are exercised.